The editor now acts on each mouse press at the place it happened and in the order it came, one press per frame. Chords beyond a frame's limit wait for the next frame, and a close waits its turn after them. The randomized editing-session test still assumes the old behaviour: a frame's presses land wherever the pointer ends up, and chords are read exactly one frame later. Under the new behaviour it can end the session by hitting SAVE/END, misjudge when undo ran, or check history while presses are still waiting. The test needs to follow the new input order.

Today `RandomUser::Act` queues a frame's worth of events. Only at the end does it decide about the SAVE/END corner: if any left press happened and the pointer finishes in the corner, it moves the pointer to x 560 unless the screen is the settings screen and the corner was not pressed in the frame before (`cornerPressedLast_`). This matches a model where every press of a frame is handled at the pointer position the frame ends with. `RunSession` likewise guesses when undo or redo took effect. It carries `UndoPressed()` from one `Act` into the next frame as `undoRead` and uses that to refresh `settingsTrackSize`, because an undone Music size change may give words back to the arrays.

Input now works differently. A button event carries its own x and y. Presses and chords go into `input.pending` in arrival order, and a frame takes one press. `kMaxKeyCommands` now limits how many chords a frame takes, and later chords wait instead of being dropped. Both of the test's assumptions fail. A press in the corner acts where it was made, so moving the pointer afterwards does nothing. That press may also act several frames later, when the screen may no longer be the settings screen. An undo chord can sit behind earlier presses for many frames, so "the frame after" is just a guess.

For the corner, I check at the moment of each left press, through `AvoidCorner`: when a toggle goes down and before a quick click. The press is allowed in the corner only if it is certainly the settings screen's OK. That means it must be the first left press of this `Act`, `input.pending.count` must be zero, and the screen mode must be `kSettingsScreen`. Any other press in the corner first moves to 560. Keeping a corner flag across frames would no longer describe anything real, so `cornerPressedLast_` goes away.

For undo, I stop predicting and look at what the frame actually took. After `Frame()` I scan `editor.input.commands` for `Undo` or `Redo`. This is exact no matter how long the chord waited, and it removes `undoPressed_` and its accessor.

The queue holds at most `kMaxPendingInput` items and drops the rest. Bursts of up to 70 actions contain many presses but the editor takes one per frame, so the backlog could grow without bound and drop input. That would make the undo/redo byte check meaningless. I give the user a patience of two: when more than `kPatience` items are waiting, the press kinds in the 45..75 range become moves. This covers the left toggle and the quick click, and probably whatever press kind sits at 72..75. Chords in the higher kinds still queue. That is fine because a frame drains them in larger numbers than presses.

At the end of the editable-song test, three frames may not be enough to empty the queue before `EndStep`. I keep running frames while anything is pending, capped at 1000 so a stuck queue cannot hang the test. The session should still run 24000 frames without ending early or breaking an invariant. Undoing everything should give the starting bytes and redoing everything the final bytes, now with presses acting at their own positions.